When a unit option gets a value it cannot take, the message is poor. For the word and hex options it is a bare fragment such as "is none, usb or din" or "needs 8 hex digits, each byte below 80". It does not repeat what was typed and does not read as a sentence. The number options (the rate, erase time and write time) are not checked by us at all, so a word like "fast" is probably refused in the parser's own terms. Every refusal should say, in plain words, what was typed and what is wanted instead, for example "\"fast\" is not none, usb or din".

Today every word or hex option goes through the `TextForm` helper. It builds a `CLI::Validator` from a description, a fixed reason and a parse function. When the parse fails, the lambda returns that reason unchanged. The reasons are predicate fragments: "is factory, older or package", "is update or normal", "is none, usb or din", and "needs 8 hex digits, each byte below 80". None of them repeats the text that was refused, and none reads as a full sentence when it is printed. The rate, erase-ms and write-ms options have only an `option_text` and no check. A non-number there is probably caught later, when the value is converted into the member, and the user gets whatever wording the parser produces.

I am keeping `TextForm` as the one place that shapes these messages. Its second argument changes meaning: it stops being a whole reason and becomes a description of what is wanted. The lambda then writes the sentence itself: the typed text in double quotes, then "is not", then the wanted words. This way every option's refusal has the same form, and each caller only says what it accepts. The hex callers lose their "needs" and the word callers lose their "is", so all of them read correctly after "is not". The alternative is to hand-write a full sentence at each call site. That would repeat the quoting and the "is not" five times or more, and the messages would drift apart.

For the three number options I am adding a small `WholeNumber()` in the same anonymous namespace. It is built on `TextForm` with the description "NUMBER", the wanted words "a whole number", and `ParseNumber(text).has_value()` as the test. With this, a bad rate reads "\"fast\" is not a whole number", in the same style as the other options. It also means we refuse the value in our own words before the parser's conversion runs. I still need to confirm that `ParseNumber` accepts exactly what the members can hold. Signs, leading zeros and values too large for the member type are the cases to look at. If `ParseNumber` accepts a value that the conversion later rejects, the parser's own message could still get through.

Some edge cases need care. An empty value gives "\"\" is not …", which is still clear. The text is quoted as it was typed and nothing is escaped, which is fine for command-line words. CLI11 probably adds the option name or its own framing around a validator's message. I need to check what the user finally sees, so the sentence is not doubled or awkward inside that frame.

Other places may need to follow. Any other tool's options built on a validator with the old reason-style strings should be moved to the new form, so that all the programs sound alike. The help text stays the same, because the descriptions and `option_text` values do not change.

Tests should pin the exact wording for one word option, one hex option and one number option. Good cases are `--link fast`, a seven-digit device code, and `--rate fast` or `--erase-ms x`. Each should exit with the usage code, and the message should contain the quoted input and "is not". The tests should also check that valid numbers are still accepted, and that no parser-internal phrasing appears in the message.